Reading a form file or an INI file takes whatever path it is given. Give it /dev/zero and it reads forever. Give it a FIFO with no writer and it hangs. Give it a directory or a huge file and it either fails in some odd way or eats memory. Loading should accept only a regular file up to a given size. Anything else should be refused promptly with a clear "cannot read file" message that says why.

Today the loaders go through ReadFileBytes, which opens the path through the stream class and reads to the end. It never checks what kind of file it has or how big it is, so a character device never ends and a FIFO blocks in open. I want a helper that opens with O_NONBLOCK, so a FIFO open returns without a writer, and with O_CLOEXEC. It calls fstat on the open handle rather than stat on the name, so the check applies to the file actually read. It refuses a directory with "It is a directory", anything not S_ISREG with "It is not a regular file", and a file whose st_size exceeds MaxSize. The size is checked again while reading, because a file can grow after fstat. The read loop retries on EINTR and always closes the handle before throwing EFOpenError, whose message is "Cannot read file" plus the quoted name and the reason. MaxSize defaults to UINT64_MAX, so the INI reader needs only the type checks.

The callers need wiring: TIniFile uses the helper, and the form reader probably passes a 16 MiB cap. ReplaceFile should likewise refuse to rename over a non-regular target. Tests should pin down the exact reason text for /dev/zero, a FIFO, a directory, and a sparse file one byte over the limit.